A window handle today is the address of the window's record. Once a window is destroyed and that memory is reused, a handle still held elsewhere, such as by a redraw ticker on another thread, can reach an unrelated new window. Handles must never be reused during the process.

Right now WindowHandle is a WindowRecord pointer, so a handle is simply an address. isWindow and the functions that post or invalidate can only check whether that address is a live record. If a new window lands on freed memory, a stale handle passes that check and messages reach the wrong window. Checking for liveness more carefully cannot fix this, because the address really is live again. So I am making handles serial numbers that are never reused. I keep the public type an opaque pointer, now to WindowHandleValue, so callers do not change. The owning code then looks up each handle in a table, and that lookup probably has to be safe across threads. I am noting the never-reused promise on isWindow and on the type itself.

The header's creation-order comment also needs correcting while I am here. It should say that WM_CREATE comes first, and that WM_GETMINMAXINFO is sent only to top-level windows, where its limits set the size hints and clamp the size. I still need to check that createWindow really does this. The test should create and destroy a parent and child many times and assert that no handle ever repeats. It should also run another thread that keeps posting to and invalidating the latest stale child, and check that none of those calls succeed. Finally, isWindow and getWindowText on the previous handle must come back false and empty, and no WM_USER+7 message should arrive.